A WebSocket upgrade request sent to any path other than /live gets a page, or some other reply, that never reaches the client because the connection is handed over and dropped. It should get a plain "not found" answer instead. Only /live should take the WebSocket upgrade.

Today handleRequest returns true early only when the path is /live and the Upgrade header equals "websocket", ignoring case. An upgrade request to any other path falls through to the page_files loop and the later handling, which may write a page or some other reply into the socket. Per the comment, when handleRequest says true the server hands the connection over as a WebSocket whatever was answered. So an upgrade to a page path gets its response written and then dropped unsent, and the client sees nothing useful.

The fix is to check the Upgrade header first. For a WebSocket upgrade, return whether the path is /live, without consulting page_files at all. Returning false for other paths should let the server send its own "not found". I still need to confirm that false is really answered that way, and not left open. Plain requests without the header are unaffected. A test should show that an upgrade to /live still becomes a WebSocket, that an upgrade to a page path such as "/" gets a not-found reply, and that a normal GET of that page still serves it.